The window-wait benchmark repeats the same setup as the other large-account benchmarks: making a temporary data folder, building the account, timing it, and skipping on failure. That copy has already drifted. For example, a failed build leaves the data-folder override set. Every benchmark should share one setup that behaves the same way.

Today BM_WindowWaits makes a TempDataDir and points DataFolder::setOverride at a Plumora3 folder inside it, then calls ensure. It times makeLargeAccount, calls SkipWithError("the account could not be made") on failure, prints "account built in … ms", and clears the override only at the very end of the loop body. BM_ListPages has the same copy. So an early return after a failed build leaves the override pointing at a temp directory that has just been deleted. runRounds already uses a Folder object for this. It probably sets up the folder on construction and clears the override on destruction, which would also cover the early-return path. I should check that it does before I rely on it.

I'll switch BM_WindowWaits and BM_ListPages to Folder and drop their trailing setOverride(QString()). For the timing, skip and print, I'll add a second makeLargeAccount overload that takes the benchmark::State and forwards the shape. That keeps each call site to one line, and the plain overload stays for callers that have no state. The helper header then needs benchmark/benchmark.h and cstdio. runRounds moves to the new overload as well. A test should pin down three things: the skip message and the build-time line are unchanged, the shape options still reach the build, and the override is clear after a skipped run.